The landing tests are hard to read and review. Each case spreads the well, the piece's column and bottom row, its gems and the expected result across separate fields, so nobody can see at a glance what happens. The test counts redraws before each pause but never checks that the pause actually shows the well as it stands. Several small tests repeat what a good table could cover. I want each landing written as the well before and after, side by side, with the piece drawn in place. The pause check should be stronger, and the collapse tests tighter.

Today `LandingScoresClearsAndCollapses` runs a `Landing` table. Each row holds a board diagram, a column and bottom row for `PlacePiece`, the piece's gems as a separate string, the points, the step count, and only the resulting low rows. To read a case I have to place the piece in my head. The pause hook adds `ShowsBoard` into a `redraws` counter and expects exactly `2 * steps`. That proves something was drawn, not that what was drawn matches the board. Only the no-run cases check the marker afterwards, to show nothing was drawn again.

The harness now lets a diagram carry the piece in lowercase, top gem first, and splits a two-board diagram with `SideBySide`. So I rewrite the table as a description, points, steps and one string of before/after boards. `LowRows` now renders the piece in play too, but the next piece stands above the low rows, so the "after" board shows only the settled well. I keep the existing invariants in the hook: `busy` is 1, the piece is out of play, and a pulse or down key must not tick. But instead of counting redraws I append the misdrawn-cell report to a string and expect it empty. That asserts each pause shows the well as it is. The marker check then runs in every case at `(0, kLastRow)`, since nothing may be drawn after the last pause, whether or not anything cleared.

I would rather have fewer, denser cases than seventeen near-duplicates. One case lands on the floor with two gems beside a magic and must score nothing. Another puts a row of four against the wall, with the eighth character in the scratch column to prove that column is not read as part of the well. It also scores the row again from its second gem, and the gems above fall, for 25 points. A third covers both diagonals, including the one running down to the left into the wall, for 18. A fourth shows magic matching gems and empty cells alike, and I write its score as 49 + 36 + 25 so the three runs stay visible. I drop the standalone run-length and wall cases that these now cover.

The chain test keeps its frame-by-frame expectation of the board and score at every pause. It now sets the piece in the diagram instead of calling `PlacePiece`, and is renamed to say what it pins: each step shows the cleared cells, then the collapse. The one-row fall with gems beside the piece belongs with the keys, so it moves to the moves tests as a down-arrow case.

For `ShiftArray`, the two tests become one. Each of the seven columns gets a single gem at a different gap: 1, 2, 7, 8, 15, 16 and 19. After one call it must sit at 0, 0, 0, 1, 1, 2 and 2 rows above the floor. This is the point of the comment: three passes, each moving what lies above every empty cell down a row, can leave holes. A gem in the scratch column at row 5 must stay put, and `CountGems` must equal `kWellColumns`. Using `x + 1` as each gem's value catches a gem moving across columns.

Edge cases to watch are lowercase letters after the third piece gem, which are treated as board cells, and the scratch column in diagrams. I also want to make sure every diagram's "after" board matches the next piece `PieceText` expects.